When the simulator is started in a console on Linux, the console window often cannot be tracked. GNOME Terminal, MATE Terminal, Xfce Terminal and Konsole launchers pass the window to a server process and exit at once, so the launcher sees the console as finished while the simulator is still running. On Debian, x-terminal-emulator can resolve to a ".wrapper" script that only understands xterm's options, so options meant for the real terminal get lost. The started process should live as long as the console window. Each of these terminals should also open at the requested width.

Today TerminalStart handles only two cases. For xterm and the names ending in "xterm" (uxterm, lxterm) it adds "-geometry COLUMNSx50". Every terminal then gets "-e /bin/sh -c script", followed by "sh" and the command line when there is one. For non-xterm terminals the width is left to the resize request inside ConsoleScript. Nothing asks the terminal to stay in the foreground. GNOME Terminal, MATE Terminal, Xfce Terminal and Konsole forward the request to a factory or server and the launcher exits right away, so whatever watches the started process thinks the console is already gone. gnome-terminal also deprecates "-e" and prefers "--" before the command.

I want one table of per-terminal behaviour rather than more scattered branches. It records which arguments keep the terminal in the foreground, whether the width goes on the command line, the geometry option's spelling, and the option that introduces the command. The mapping is: gnome-terminal (and gnome-terminal.real) takes "--wait", "--geometry=" and "--". mate-terminal takes "--disable-factory", "--geometry=" and "-x". xfce4-terminal takes "--disable-server", "--geometry=" and "-x". konsole takes "--nofork" with "-e", and I leave its width to the script's resize request. Unknown terminals keep today's behaviour: "-e" and no geometry. The xterm family also keeps its "-geometry COLUMNSx50" as two arguments. To tell the two geometry forms apart, I check whether the option ends in '='. If it does, I append the size to the option; otherwise the size goes in as a separate argument. The old IsXterm becomes a general EndsWith helper, since the suffix test is still needed for xterm and now also for the wrapper extension.

The Debian wrapper is a separate problem. DescribeTerminalEmulator follows x-terminal-emulator through canonical() and takes the name from the real file. On Debian that file can be something like "gnome-terminal.wrapper", a script that translates xterm options only and would drop "--wait". When canonicalisation succeeds and the name ends in ".wrapper", I strip the extension. If the resulting file is an executable (FindExecutable with "/" as the directory), I use it as both program and name. If it is not, I keep the wrapper, which is no worse than today. gnome-terminal.real is listed explicitly because on some systems the canonical target probably carries that name.

The header comments need updating: DescribeTerminalEmulator mentions going past ".wrapper" scripts, and TerminalStart explains that terminals which normally return at once are kept in the foreground. Other work lands alongside this, such as a simulator lookup before starting the console and a FindProgram on PosixProcesses, but that is separate from the terminal options here.

Edge cases. geometryOption is only read when widthOnCommandLine is true. That keeps .back() off an empty string, because konsole and the default both leave it empty. A program that cannot be canonicalised never enters the unwrapping path. The name comparisons are exact, so some distribution rename such as "gnome-terminal-server" falls back to the default. That is acceptable but worth knowing.

Tests should pin down the exact argument vector for each terminal. For xterm that is "-geometry", "Nx50", "-e". For gnome-terminal it is "--wait", "--geometry=Nx50", "--". For mate-terminal it is "--disable-factory", "--geometry=Nx50", "-x". For xfce4-terminal it is "--disable-server", "--geometry=Nx50", "-x". For konsole it is "--nofork", "-e" with no geometry. An unknown name should still get plain "-e". I also want checks that the trailing "sh" plus command line still appears only when the command line is non-empty. For DescribeTerminalEmulator, a link to a "*.wrapper" file next to an executable without the extension should resolve to that executable. A wrapper with no sibling should stay as it is.